In the test helper code, two single-statement `if` bodies sit on the same line as their condition: the `mkdtemp` result check in `ScratchFolder` and the early return in `Save`. This breaks the project's formatting convention. Put each body on its own line so the file matches the enforced style and passes format checks cleanly.

Two short `if` statements in this test file keep their body on the condition's line. The first is in the `ScratchFolder` constructor, which assigns `mPath` when `::mkdtemp` succeeds. The second is in `Save`, which returns early when `mSaved.count(name)` is nonzero. Both behave correctly. The issue is only layout, and it probably comes from a formatter setting that disallows short `if` statements on a single line. So a format check likely flags these spots.

I only move each body onto the next line with normal indentation. I don't add braces, because the surrounding code doesn't use them for single statements and braces would be a separate style choice. Behaviour doesn't change. `mPath` stays unset when `mkdtemp` fails, and repeated `Save` calls still keep the first saved value. No new test is needed. The existing tests and the format check should still pass, and other files may need the same reflow.